A single headless run decides for itself whether it failed, using rules that are narrower than what the simulation actually knows. If the template fails to import or has no main, the run is still reported as "the template's main raised an error". The transcript never states why a run failed; only the exit message does. The batch run should reach the same verdict as the interactive window, with a reason that names the real cause, and its transcript should end with the same failure line the window prints. Users can then trust batch results and compare them with interactive runs.

Today `SingleRun::exec` builds a `HeadlessRun` from `SimulationDisplay::flagsFor` and hands it the hosts through `setHosts`. It gets back an `Outcome` holding the flags `stopped` and `error`, a `retCode` and a `simulatedTime`, and turns that into an exit status with its own rules. An error flag becomes "the template's main raised an error". A return code other than 0 or -1 becomes "main returned %1". A non-finite time becomes `RunRecorder::infiniteTimeText()`. None of this reaches the transcript: after the statistics it prints only "User Break." or the SimulationTime line.

The cause is that the simulation collapses several different endings into a single error boolean. It distinguishes an import failure, a missing main, a raised main, a simulation failure, a normal return and a stop. `SimgridSimulation` now records an ending for each of these, starting from could-not-go-on before anything runs. So the right place to judge a run is next to that ending, in one verdict object that the window and the batch both use. This file should stop re-deriving the failure and simply ask the verdict whether the run was stopped or failed, what the reason is, and what line to print. `infiniteTimeText` leaves `RunRecorder`, so the infinite-time case probably becomes one of the verdict's reasons. That needs a check, so the wording users saw before is not lost.

I could keep the `Outcome` struct and add an ending field to it. That would still leave the mapping from ending to message duplicated between this file and the window, which is exactly the drift I want to remove. So `run.run` takes the hosts directly and returns the verdict. The simulated time comes from `runRecorder().simulatedSeconds()`, and the display flags come from `DisplayFlags::forTemplate`. Because `HeadlessRun` no longer exposes `record()` or `graphics()` itself, `writeOutputs` reaches them through `runRecorder().record()` and `runSession()`. The events.csv and graphs.csv rules stay as they are.

There are edge cases. When an interrupt arrives before the run starts, I build a stopped verdict by hand, probably with a -1 code and zero time, so the "User Break." path still holds. The exit logic checks the interrupt before the failure, so an interrupted run keeps returning `Interrupted` even if the verdict also counts it as failed. The simulated time printed on success is now the recorder's value and no longer a separately returned one. I have to make sure that value is set once the run finishes. For a run that failed, the SimulationTime line is still printed, followed by the verdict's failure line and then the transcript closes. That order should match the window.

Other pieces change along with this. `HeadlessRun` no longer owns the simulation signals. `SimgridSimulation` feeds trace events through a listener, and `RunRecorder` gains a virtual destructor and virtual `finish`/`clear` so a subclass can hook in. The `<cmath>` include is no longer needed here once `std::isfinite` is gone.

A test should pin down the following. A template whose import fails exits with "the run failed:" followed by an import reason and not the raised-main text. A missing main gets its own reason. A nonzero return still fails and names the code. A stop before or during the run gives "User Break." and `Interrupted`. The transcript of a failed run ends with the failure line. A successful run still writes events.csv, and writes graphs.csv only when graphs exist or the user asked for it.